The sources no longer follow one formatting style. Some short functions fit on a single line and others, just as short, are spread over three. Some lines run past the limit the rest of the code keeps to. Some include blocks are not in sorted order. Some one-line if/else pairs sit on a single line and others do not. The goal is to bring the whole codebase, including the file-command code, into line with the project's formatter settings, with no change in behaviour. That keeps future reviews about logic rather than whitespace.

In this file the helpers are laid out unevenly. meldungOhneTitel and AufgabeLadenKlick each hold a single statement but span three lines, while the line in gespeichertText that builds the saved-file message runs longer than the limit. The overwrite question in AufgabeSpeichernUnterKlick puts the Zeigen call and its designated-initializer list on the same line as the declaration of antwort, so every field is pushed to a deep indent. None of this is wrong, but it does not match what the formatter settings would produce. The other files changing alongside show the same drift: unsorted includes, compressed if/else pairs, and short case labels.

I want the formatter's output to be the single source of truth, so I apply its rules across the tree and do not hand-edit individual spots. A single-statement body goes on one line when it fits the limit. For gespeichertText, the break moves so that QStringLiteral("gespeichert") starts its own continuation line. For the overwrite dialog, antwort breaks after the equals sign and the braced list indents under the call. Elsewhere, if/else pairs are expanded onto separate lines, and headers are sorted, for example moving QHelpEvent, Versionsinfo.h and basis/Pfade.h into order. I could reformat only this one file, but then the inconsistency across the project would stay, so the whole tree gets one pass.

The main risk is a change in meaning hidden inside the whitespace. String concatenation must keep exactly the same pieces in the same order: the CRLF separators, the Dateiname and Verzeichnis parts, and the exact text. The designated initializers for the overwrite dialog must keep their field order, which stays text, titel, symbol, knoepfe, vorgabe, hilfeDatei, hilfeId. Compilers require designated initializers in declaration order, so a reorder would not even build. Sorting includes could in principle expose a missing dependency between headers, so a full rebuild is needed.

There is no new behaviour to test, so no new test is needed. I rebuild and run the existing tests to make sure they still pass. Running the formatter once more afterwards should make no further changes, which confirms the tree is stable under it.